Under Wine, DirectSound recordings come out wrong. A capture buffer created after an earlier one starts filling wherever the previous buffer stopped, sometimes past its own end. On some drivers a non-looping capture never stops once the buffer is full; it wraps and overwrites the take. Recordings should start at the beginning of the buffer and end at their maximum length, with the oldest audio first, as they do on Windows.

Today Open calls DirectSoundCaptureCreate once, and every StartCapture makes a new buffer on that same capture object. IsCapturing trusts DSCBSTATUS_CAPTURING to say when a non-looping take is finished. CapturedLength reads the current position once and treats 0 as empty unless the buffer stopped itself. Wine breaks all of these assumptions. Its capture object carries the write position from one buffer to the next. A full buffer whose size is a whole number of packets keeps running and wraps. A single position reading cannot tell "nothing yet" apart from "went exactly round". So I keep the GUID Open resolved, along with whether the default device was chosen. After a buffer has been made (captureObjectUsed), StartCapture releases the capture object and creates it again. I prefer this to trying to offset positions, because a fresh object starts at 0 just as Windows does.

I also track the read position across calls in a CaptureProgress, begun with the buffer size when capture starts. It tells when the maximum is reached, so IsCapturing can stop the capture itself, and it records whether the position has wrapped. A wrapped non-looping take then needs its oldest bytes moved to the start of the buffer. A looping take keeps its last lap. Metering must handle a window split across the end of the buffer, including a frame cut in two. Tests should cover: a second capture starting at 0; a capture that wraps and still ends at its maximum with its bytes in order; a position that cannot be read; and a position at 0 after a full lap.